Decoding through the Media SDK path costs more memory and CPU than it should. Every surface in a decoder or encoder pool is filled with black as soon as the pool is built. Surfaces the SDK never asks for therefore still take resident memory. On top of that, each decoded picture gets a freshly allocated, zero-filled buffer that is then overwritten in full. I want pool surfaces to cost nothing until they are first used, and still be black when first handed out. I also want decoded frames to be able to reuse picture buffers instead of allocating and clearing a new one per picture.

Right now the mfx_frame_surface1_t constructor allocates one aligned block for the NV12 planes. It memsets the luma part to 16 and the chroma part to 128 straight away. make_surface_pool builds NumFrameSuggested + extra surfaces with that constructor, so every page of every surface is touched up front, whether or not find_free_surface ever hands that surface to the SDK. For large pictures and generous suggestions, that is a lot of committed memory that does nothing. On the output side, frame_from_mfx_surface builds a std::vector of w * (h + h/2) bytes per picture. The vector value-initialises the buffer, and then the function copies every row over it. That is an allocation plus a clear that is pure waste.

For the surfaces, I keep the allocation in the constructor but move the painting into a separate paint() method, guarded by a painted_ flag so it runs once. A tag type, paint_later_t, selects a constructor that skips painting. The existing one-argument constructor delegates to it and then paints, so direct users such as tests keep getting black surfaces. make_surface_pool uses the tagged form. find_free_surface calls paint() on the surface it returns. The guard matters here: a surface handed out a second time must keep what the SDK or caller wrote, not be repainted. paint() sizes the chroma as luma / 2. The constructor sized it as pitch * (rows_ / 2). These agree only if rows_ is even. The header says rows are rounded up to 64, which probably guarantees that, but I should confirm the rounding before relying on it.

I choose lazy painting over simply dropping the memset. The header promises new surfaces are black, and decoders may rely on untouched areas outside the crop looking black. I also choose it over a separate allocator, because the pages stay untouched until first use at almost no cost in code.

For the frames, frame_from_mfx_surface gains an optional shared_ptr to a frame_buffer_pool_t, defaulting to nullptr so existing callers are unchanged. With a pool, it takes a buffer of the exact size, which may hold stale bytes. That is fine only because the luma loop and chroma loop together write every byte, and I note that beside the take call. The returned frame records the pool in pool_, so that when the frame dies, or is moved-over, its data_ goes back to the pool. That depends on frame_t growing a destructor and custom assignments that recycle, and on the pool capping how many buffers it keeps. Callers in the decoder stages will still need a look, to pass a per-stage pool where it pays off.

There are a few edge cases. h == 1 skips the chroma loop, but then the size formula gives no chroma bytes either, so nothing stale remains. Buffers are matched by exact size, so a resolution change simply allocates anew. The pool is single-threaded per request, like the frames.

Tests should pin two things down. First, a pool built with one suggested frame and one extra has two surfaces. The first one handed out is black, keeps a written byte when handed out again, and the second is black once the first is locked. With both locked, the call throws. Second, with a frame pool, a stale buffer filled with a marker value is reused (same data pointer), yet the frame's bytes equal the source picture exactly, and pool_ points at the given pool.